The file-system abstraction cannot list a folder, cannot say whether an item may be deleted, and cannot tell a symbolic link from its target. The setup and uninstall service is probably about to need these answers when it cleans up old application copies. Without them, callers would have to go around the abstraction and the test fakes.

The FileManager interface offers reading, writing, removing, permissions and moveItem. It has no way to enumerate a folder's entries, no check on whether the current user may delete an item, and no lstat-style link query. I will add these as non-pure virtuals, the same way moveItem was added, so existing fakes keep compiling. The base contentsOfDirectory and isSymbolicLink throw FileError with ENOTSUP rather than guess. The base isDeletableFile simply answers false. I also need to include vector in the header.

PosixFileManager implements all three. Listing uses opendir/readdir, skips "." and "..", keeps hidden names, and resets errno on each entry so that a real read error can be told apart from the end of the folder. The deletable check lstats the item itself and falls back to "." when there is no parent. It then requires the parent to be writable and searchable. If the parent is sticky, the user must be root, own the item, or own the folder. isSymbolicLink uses lstat and throws on failure. Tests should cover hidden entries, an unreadable folder, sticky-folder ownership, and a dangling link.